A failed sound reading must go into the records as "0.0" and raise one warning per test, so that a stale level is never recorded as if it were new. Today this is only checked for an analyzer that refuses requests. An analyzer that dies partway through should be held to the same rule. Separately, the reading code reports a reply with no number, or a record that cannot be written, as a refused analyzer request, which is not what happened and makes the code hard to follow. It also uses std::filesystem without including <filesystem>.

Today every early exit in readSound goes through failedWith, which blanks soundLevel[0] to noSound. It also maps a result code to a SoundReading, returning hung for timedOut and failed for anything else. Two of the callers have no result code at all: a level reply with no leading number, and a FileWriteError while appending the record. They pass analyzerResult::refused only so that the mapping yields failed. The outcome is right, but the code claims a request was refused when none was. I want to separate the two concerns. One helper records that no reading was taken and returns the reason it is given. Another helper handles a refused request and translates its code. The parse and write failures then call the first helper directly with SoundReading::failed. readSound also calls std::filesystem::exists, so I am adding the <filesystem> include rather than relying on another header to bring it in.

Behaviour should not change. Any code other than timedOut still comes out as failed, and the level is still blanked on every failing path before returning. What changes is that each return now states its real reason.

On the test side, the failure-recording test only injects AnalyzerFault::refusing. A dying analyzer probably surfaces through a different route, either a non-ok code or an empty reply that reaches the no-number branch. Either way it must yield "0.0" on both readings, one "WARNING!" message after the reading, and a second message once state.test.sound is reset for the next test. I want both faults to run through the same assertions. Each fault needs a fresh fixture, because the warning is only told once per test and the injected fault persists.

A TEST_F body cannot build a new fixture per iteration. So I am making TestSound a plain struct without ::testing::Test, building one inside a loop in a plain TEST, and adding a HungAnalyzer fixture that combines TestSound with ::testing::Test for the hung-analyzer test. Any other TEST_F in the file that still names TestSound needs a look, since it would no longer compile against the plain struct.